The string-literal decoder carries its own private UTF-8 encoder so it can keep lone surrogates, which Python strings allow. This duplicates the shared UTF-8 code. It also does nothing for values above U+10FFFF. A single shared encoder that keeps surrogates and caps out-of-range values would fix both.

The shared append_utf8 replaces both surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD before doing the usual 1–4 byte encoding. The string-literal decoder can't use it, because a Python escape such as a surrogate escape must survive as its raw three-byte form. So decode_string_body calls a local append_code_point taking unsigned long that repeats the encoding with no range check at all. An escape above U+10FFFF would fall into the four-byte branch and emit a lead byte built from cp >> 18 with no bound.

I'll move the encoding into a shared append_code_point that only caps values above 0x10FFFF to U+FFFD. append_utf8 keeps its surrogate replacement and then delegates to it, so its behaviour should stay the same. The header needs a declaration with a note that output holding surrogates is not valid UTF-8. The decoder then drops its copy and calls common::append_code_point with a cast to char32_t. I still need to check how cp is bounded before that cast. Tests should pin a lone surrogate escape to its three-byte form, append_utf8 still emitting U+FFFD for it, and an over-range value becoming U+FFFD.